The simulated printer always reports the same ribbon, whatever its status block holds by default, and there is no way to start it with a different one. That makes it impossible to try, by hand or from a script, how a print queue or the driver behaves when the printer reports a ribbon the queue does not support. I want a command-line option that picks the ribbon code the simulator reports, from 0 to 255. It should default to YMCK (code 0), which a new queue supports. The chosen code should appear in the startup banner, and a bad value should be refused.

Today the simulator's main parses --host, --tcp-port, --udp-port and repeated --card. It builds a sim::SimPrinter from the options, loads the cards and starts. Whatever status block it reports is the printer's own default, and I see nothing in main that touches it, so the ribbon it reports cannot be changed from the command line. The need is a knob for that one byte.

The simplest route I can see is to take sim::DefaultStatusBlock(), overwrite byte 10 (the ribbon code) and hand the block back with printer.SetStatusBlock before Start. This keeps every other status field exactly as the default. It also leaves the choice of which byte means "ribbon" tied to the same block the rest of the simulator uses. I set this before LoadCards and Start so the first status reply already carries the chosen code. The default stays at 0, YMCK, so running with no options should report that code. I'll say so in the header comment. The usage line in that comment, and the one printed on bad arguments, both need --ribbon 0..255. The usage string gets long, so I'll split it across two literals.

For parsing I don't want std::atoi, which the port options use. It quietly turns "abc" into 0 and "300" into something that gets truncated to a byte. Instead I use std::strtol with an end pointer. I reject an empty value, trailing characters, and anything outside 0 to 255, printing a message that names the bad text, and I exit with 2, the same code as a usage error. A missing value after --ribbon falls through to the generic usage branch, because the option branch requires value to be non-null. Negative numbers and signs are handled by strtol, and then caught by the range check. The parsed code is cast to uint8_t only after the check, so nothing wraps.

The banner gains ", ribbon %d" so a script can confirm which code is live. It is the only stdout change, but anything matching that line exactly would need a look. Worth pinning down in a test: with no flag the printer reports code 0, and --ribbon 5 reports 5 in the status reply and the banner. Each of 256, -1, "", "3x" and a missing value should exit with 2 and not start listening.